Feedback pages should quote a student's lines exactly as they were when graded, working from the grade alone. Today a grade keeps only pieces of its scan: the line count, the first kills and reaches, and the killing texts. It does not keep the student's own lines, so a page cannot quote them from the grade. If the file changes after grading, nothing ties the quoted lines to the graded run. The grade should carry the scan itself, and the class report's heat map should keep rendering the same cells and tooltips from it.

In this report file, `row` builds an `engine::scanresult` for each row with `g.firsts()`. That call copies the grade's lines, kills and reaches into a fresh scan. `row` then passes the copy to `heatcell` for every mutant, and `heatcell` passes it on to `celltitle`. Those two functions use it for `statename(stateof(n))` and `whyof(firsts, n)`. `celltitle` takes the killing piece from `g.inputs`, and `row` prints `g.lines`. The copy exists only because the grade keeps loose fields instead of a scan.

The grade is becoming a holder for the `scanresult` itself, in `g.scan`, next to `needed` and `answers`. Once that happens, `firsts()`, `inputs` and `lines` go away. The simplest fit here is for `heatcell` and `celltitle` to take just the grade and read `g.scan` directly. The other option is to keep an extra parameter and pass `g.scan` through it. That would carry the same object twice, once inside `g` and once beside it, so I'll drop the parameter. `g.of(n)` still works, because it now forwards to `scan.of`. The killing piece becomes `g.scan.killtext[n - 1]`, and the lines column becomes `g.scan.lines`.

Edge cases. A failed grade has its scan reset to empty, but `row` returns early on `g.error` before any heat cell is drawn, so nothing reads that empty scan. `celltitle` indexes `killtext` only when `k.line != 0`. Whoever grades for this page probably needs `gradeneeds.killtext` set. Otherwise that index may fall on an empty container rather than on the empty strings the old fixed array held. I need to check the caller and what type `killtext` is. `statecountsof` and any other user of `firsts()` must move to `g.scan` as well.

A test should pin down that the heat map's cells are unchanged: their `data-state`, `data-line`, `data-reference` and `data-result` values, and the tooltip text. It should also check that a feedback page quotes a line as graded even after the file is rewritten. That check should hold both when the page is built in process and when the class run grades in a worker.